The livesound route does not offer the prediction import command yet. The command reference lists "/predictionImport", and the tests currently carve out an exception for it. Clients need to be able to send a prediction file and learn whether it was imported, which devices and DSP settings it touched, and, when the file is refused, why. A refused file should not be an error status: it should be answered normally with its reason and also notified to the user.

Today the controller registers the A/B preset commands and then the project checks, but it has no handler for "/predictionImport". The wire test therefore erases that route from the reference list before comparing it with customPaths(), and the module test does the same for the service name. To close both gaps, the service has to be included in the module's add and remove orders, after AbPresetService, and the controller has to register the command, in its reference position between the preset and check commands. I follow the pattern of the existing commands: addCommand with the args table and VT_FILE as the required field. The handler hands a.file()->str() to PredictionImportService::importFile and packs the outcome into a PredictionImportResult flatbuffer that becomes job.result().

The handler does not throw on a refusal. It returns the imported flag plus the problem text, and the problem string is written only when it is non-empty; otherwise its offset is 0, so the field is absent. The notification on refusal is probably raised inside the service, and that still needs a look. Devices and DSP settings go over the wire as strId() strings. The exception lines come out of both tests. The notification helper moves into ServerFixture so an import wire test can reuse it. That test should pin down a 200 on both success and refusal, the reason string on refusal, and the notification that follows.